The BMP reader's header and the files around it are laid out by hand and drift from one another. Some long declarations wrap early while others run long, and trailing comments on the status enum are spaced differently from the rest of the code. I want this header, its source, the tests and the command-line code brought to the project's single formatting style, so that later edits produce diffs that are about meaning, not whitespace. Behaviour must not change.

The `bmp_status` enum puts only one space before the trailing comment of `write_error`. `parse_bmp_header` and `read_input_bmp` are wrapped earlier than they need to be, so each parameter list spills onto a second line at an arbitrary point. The definitions of those functions in the implementation file mirror that hand-wrapping. Elsewhere the opposite happens: the `pread` call, the offset computation and the `run_memory` expression run past the width the rest of the code keeps to.

Rather than fix these spots by eye, I'll run the formatter over the whole set: this header, the BMP implementation, the BMP tests and the resize driver. That way the result is reproducible and the next run is a no-op. The formatter also moves `<unistd.h>` into its own block ahead of the standard C++ headers. It packs or unpacks initializer tables and small struct declarations, and I'll accept those choices even where a hand layout read slightly better. Fighting the tool per line would bring the drift back.

The risk is low because nothing but whitespace and include order should move. I'll still confirm that each declaration here still matches its definition after both are reflowed. Include reordering can change meaning only if a header depends on what comes before it, and `<unistd.h>` probably doesn't. The existing tests should pass unchanged. Running the formatter a second time should produce no edits, and that is the real check that the style is pinned.